The stream-reading and sequence-expanding calls of the DICOM coder report a short or unparseable stream only through a boolean result, and nothing stops a caller from ignoring it. When that happens, a caller goes on with a zeroed value, a half-filled tag, or a set with nothing appended, and the damage shows up far from its cause. I want the compiler to flag every place that drops one of these results, so that a truncated or malformed stream can never be passed over without anyone noticing.

Today BufData::ReadU16 and ReadU32 return false when too few bytes are left, and the value is then 0. ReadTag, ReadTagHeader, ReadTagValue and TakeValue also return false on a short stream; the comments say this is logged and that the tag is then to be discarded. The free Expand_SQ overloads, and DcmObj::ExpandSequence in the other header, return false when an element cannot be parsed, and in the ExpandSequence case nothing is appended. All of them are declared as plain bool, so a call used as a statement compiles silently. The contract "discard the tag on false" therefore relies on every caller remembering it.

I am marking each of these declarations [[nodiscard]]. The alternatives are exceptions or a result type, but both would change the signatures and every call site at once. The attribute keeps the existing contract and only makes ignoring the result a warning. It goes on the declarations; the write functions stay void because they have nothing to report. Both overloads of Expand_SQ and of ExpandSequence need it, since missing one would leave a quiet path.

Once this is in, the build will probably flag existing callers that discard these results, and each of them needs a look. Most should propagate the failure. Where ignoring the result really is intended, I will make that explicit, for example with a void cast, rather than leave a warning. There is no runtime behaviour to test. What matters is a clean build with warnings turned on, ideally with -Werror or its equivalent. It is also worth having a test that feeds a truncated stream to confirm that a caller now stops instead of carrying on with a zeroed or partial tag.